The shader test rig still identifies stages by the old stage enum and hard-codes which stages are blurs. Effects are now described by their shader definitions, and each definition says what form its record takes. So the rig can't be handed the same stage descriptions the renderer uses. Every new blur-like stage would also need edits in several places in the rig. The rig should accept a stage's shader description directly. It should decide from the record form whether to send per-tap kernel bytes or the plain record, and whether a compute blur applies. Rig results must stay identical to the renderer's.

Today the rig's entry points, `run`, `run_bytes`, `record_bytes` and `compute_blur`, all take a `Stage` value. `record_bytes` checks for `Stage::GaussianBlur` or `Stage::ScatterBlur` and hands off to `kernel_bytes`. Otherwise it copies the record floats verbatim. `compute_blur` makes the same identity check and returns `std::nullopt` for anything else. `run` and `run_bytes` build their shader with `compose_shader({stage}, ...)`. The float upload path goes through `floats_to_halves`.

The renderer no longer works that way. `compose_shader` now takes a list of `const StageShader*`. Passes carry a `shader` pointer whose `form` is one of `RecordForm::Plain`, `GaussianKernel` or `ScatterKernel`. `kernel_bytes` is gone from the blur-kernel header, replaced by a `with_kernel` template that memcpys the record into `BlurParams` or `ScatterBlurParams` and hands the resulting kernel to a callback. `make_blur_step` now takes a `RecordForm` instead of a `Stage`. The renderer's LUT path uses `std::transform` with `float_to_half`, so the bulk helper is probably no longer provided. The rig has to follow or it won't build.

I'll switch every rig entry point to `const StageShader&` and branch on `stage.form != RecordForm::Plain` rather than on stage identity. That is the question the code actually cares about: is the record a kernel source or not. A future stage that reuses a kernel form then needs no rig change. I could keep an enum-to-descriptor mapping inside the rig, but that would duplicate the pass table and drift from it. For the kernel bytes, I'll call `with_kernel` with a generic lambda and copy the kernel struct's raw bytes out via a small `bytes_of` helper. `sizeof` on the concrete type gives exactly `sizeof(BlurKernel)` or `sizeof(ScatterKernel)`, matching what the renderer now sizes its uniform buffers to. `compute_blur` passes `stage.form` straight to `make_blur_step`. `compose_shader` receives `{&stage}`. The pointer refers to the caller's object and only has to live for the call, which it does. The half conversion becomes `std::transform` into `halves` with `float_to_half`, the same as the renderer.

There are edge cases. `with_kernel` copies `sizeof` of the params struct from the record pointer, so the record a test passes for a blur must hold at least that many floats. Previously `kernel_bytes` presumably had the same requirement, but short records would now read past the vector. `with_kernel` treats every non-Gaussian form as scatter. That holds only while there are exactly two kernel forms, and my `!= Plain` test inherits the assumption. The kernel structs' bytes are copied wholesale, padding included. That matches the WGSL layout as long as the structs mirror it, which the header says they do.

Elsewhere, the rig header's declarations need the new signatures and may need `RecordForm` or `StageShader` visible. Every test that calls the rig with a `Stage` value must instead pass the relevant descriptor. Whether the pass table's `kColorGrade`-style constants are reachable from tests, or need exporting, still needs a look. `<algorithm>` is needed for `std::transform`.

A test should pin down a few things. For a Gaussian and a scatter record, `record_bytes` should return exactly the bytes of `gaussian_kernel` or `scatter_kernel` built from the same params and extents. A plain record should come back unchanged as its floats. `compute_blur` should return `nullopt` for a plain stage. The half-float upload should produce the same texels as before. The rig's output for each blur should still equal the renderer's.